The still picture path only takes JPEG, PNG and BMP files. Phones and cameras now produce WebP, TIFF, GIF and HEIF/AVIF pictures, and these get turned away as "not a JPEG, PNG or BMP file". Photos taken with the camera held sideways also come out lying on their side, because the orientation the camera recorded is ignored. The picture decoder should read these other formats, still recognising each one by its content and not by its name. It should also report how each picture has to be turned to stand upright, so the converter can produce a correctly oriented device picture.

Today PictureDecoder::Decode sniffs the first bytes and sends the data to one of three readers. A JPEG SOI marker goes to DecodeJpegPicture, the PNG signature goes to DecodePngPicture, and "BM" goes to the BMP reader. Anything else falls through to the "not a JPEG, PNG or BMP file" message. DecodeJpegPicture gets minWidth and minHeight, which lets the JPEG reader decode at a reduced scale while still covering the target frame. Nothing looks at EXIF orientation anywhere.

For the new formats I add signature checks. WebP is RIFF with "WEBP" at offset 8, which needs at least 12 bytes. TIFF is "II*\0" or "MM\0*". GIF is "GIF87a" or "GIF89a", which needs 6 bytes. HEIF is left to a LooksLikeHeif helper. WebP, TIFF and GIF don't get hand-written readers; they go through a libav-backed DecodeLibavPicture keyed by codec id, because the project already carries libav for movies. HEIF/AVIF goes to a libheif reader. I put the same signature tests into a static LooksLikePicture so callers can tell by content whether a file is a picture. I have to keep that function and the dispatch in Decode in step.

For orientation, the decoder records an EXIF value from 1 to 8 for each picture and exposes it through Orientation(). It is reset to 1 once the input passes the length check, so a value from a previous picture never carries over to a picture that is decoded. JPEG, PNG, WebP and TIFF each get a small orientation parser. GIF has no such metadata and stays at 1. HEIF stays at 1 as well, because libheif already applies the transform, and turning it a second time would be wrong. The decoder only reports the value; the actual rotation belongs to the converter, which gains OrientFrame and an upright frame. Rotating once on the RGB24 frame there keeps every reader simple.

One subtlety is the JPEG scaled decode. If the orientation transposes the picture (5 to 8), the stored width becomes the upright height. The minimum the reader must cover therefore has to swap minWidth and minHeight. Otherwise the reduced decode could come out too small along one axis after turning. StepsForOrientation(...).transpose tells me when to swap. The other formats decode at full size, so nothing needs swapping for them.

Edge cases to consider: input shorter than 4 bytes is still rejected before anything else runs. Each longer signature test guards its own length, so a short file never reads past its end. Exceptions from the new readers are caught by the existing try block and reported as Undecodable. The orientation parsers have to tolerate missing or malformed metadata and return 1. I also need to check that AV_CODEC_ID_* is visible here through the LibavPictureReader header.

Tests should cover several things. A sideways JPEG should report orientation 6 and be decoded with the swapped minimums. A PNG, WebP and TIFF that carry EXIF should report their value. GIF and HEIF should report 1. A second decode after an oriented picture should report 1 again. LooksLikePicture should agree with Decode's dispatch on every signature, including 11-byte and 5-byte truncated WebP and GIF headers. Unknown data should still return Undecodable with the new message.